The randomized thumbnail drag test simulates a platform drag inline, in its own SetDragExec callback. It sends the drop even when the target refused the drag move, which a real platform would not do. The test should follow real drag semantics, and other tests should be able to reuse the same simulated drag.

Right now the lambda passed to form.SetDragExec does the whole drag itself. It returns Qt::IgnoreAction when the drag is meant to go outside or the target thumbnail has gone away. Otherwise it sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the target's centre and reports MoveAction if the drop is accepted. It never checks whether the move was accepted, so a thumbnail that rejects the drag during the move can still get a drop. That does not match a real platform and could hide bugs in the acceptance logic.

The shared test header is gaining a DropOn helper that runs the same sequence but stops with IgnoreAction when the move is not accepted. I'll make the lambda return IgnoreAction for outside or a null target and call DropOn otherwise, so the QPointer null check stays in the test. Other tests that need a fake drag can then call DropOn too. The randomized test should still pass: thumbnails that accept the move behave as before, and rejected moves now correctly end with no drop.